The Qt caption helpers still reach the process-wide dictionaries through the transitional free calls such as ComposeResourceText and SetResourceCaption. Those free calls are being retired, so the UI helpers need to take the dictionaries they read from explicitly. This lets each form use its own instance's texts rather than a hidden global, and it lets the transition shims be deleted.

Today ComposedText, Caption and the two SetResourceCaption overloads in kova3::ui (one for QWidget, one for QAction) take only an id, a leader and a trailer, plus the control or action for the overloads. They forward to kova3::ComposeResourceText and kova3::SetResourceCaption. Those are inline shims over Texts(), which returns the process's store of Dictionaries. The shims were marked as a transition, and I am removing them together with Texts(). That means these helpers no longer compile as written. The fix is to make a Dictionaries& the first parameter of each helper and call the member functions on it: texts.ComposeResourceText and texts.SetResourceCaption. The WidgetCaption and ActionCaption wrappers stay as they are.

I considered resolving the dictionaries inside the helpers from some ambient instance. That would only rebuild the global under another name. Passing the reference puts the dependency at the call site. Every caller has to change as well. FrmHistory passes program_.TheInstance().Texts(), and FrmOptions passes instance_.Texts(). Other forms that use these helpers probably need the same treatment, and I still have to check them. A test should confirm that a caption comes from the dictionaries passed in, and that it honours the leader and trailer the same way the free functions did.